Trace lines stamped from CLOCK_MONOTONIC readings can come out in the wrong order. Each conversion to terminal time reads the host's real-time clock afresh, so two events converted at different moments, or on different threads, can swap places when their stamps are close. The "file" lines of one status read are only kept in order by a workaround inside poll. Every event in the trace should keep the order it actually happened in, whatever thread converts it.

Today terminal_us_of_monotonic calls clock_at_monotonic(host_realtime_us, monotonic) on every call. That function probably reads the real-time and monotonic clocks together and projects the stamp, so the offset it applies jitters by a little on each call. Two close stamps converted at different times can then invert. poll works around this only for status changes: it converts again only when t_us differs from the previous change's and reuses the result. Conversions from other threads get no such care. The real fix is to have every conversion in an interval use the same offset, not to keep patching individual callers.

The host's real-time-minus-monotonic offset moves only when the host clock is set. So I take it once by calling clock_at_monotonic with stamp 0, and store it in an atomic member, m_host_offset_us. Conversion then becomes monotonic plus that offset. It is atomic because other threads convert while poll refreshes it. I take it in start before anything is traced, and again at the top of poll under m_poll_mutex, so that a clock set is picked up within one poll. With that in place, the per-read caching in the status loop is redundant, and I drop it. One edge case: events around a host clock set may be converted with the old offset until the next poll, which is acceptable. A test should convert ascending monotonic stamps, including equal ones, from several threads and check that the terminal times never decrease between polls.